A ReadBytes call waiting on the device can miss bytes that the event thread has just moved into the input queue. It then sits out its whole read time limit next to a queue that already holds the data. A waiting read should take queued bytes promptly.

Today one abortSignal_ does two jobs. AbortTransfers raises it to cancel a transfer. pumpInputLocked also raises it whenever it adds bytes to input_, so that a transfer waiting in waitReady looks at the queue again. In waitTransfer, a wake that is neither ready nor a hang-up, and not an abort, clears the signal. A write then loops, and a read re-checks the queue. Because reads and writes share that signal, a write that is waiting probably wakes on an input pump and clears the signal. That swallows the wake meant for a concurrent read, which stays blocked until its timeout. Input pumps also needlessly wake writes. Clearing only on the read side would not fix this, because aborts must still reach writes through the same fd.

I will give reads their own WakeSignal, inputKick_, created in the constructor next to the others. A read waits on inputKick_ and a write waits on abortSignal_. pumpInputLocked raises only inputKick_. AbortTransfers must now raise both signals so a waiting read still sees cancellation. The abortGeneration_ check then throws ECANCELED as before. A stale kick left from before a read began just clears and triggers one more look at the queue, which is harmless.

A test should use a pty with smNone, so the event thread pumps on its own. It should set a long total read constant and send bytes in two short-spaced chunks while ReadBytes waits for 4 bytes. It should check over several rounds that all 4 arrive well before the time limit.